When a run is killed partway through a copy, it leaves a half-written temporary file in a destination folder. The next run that holds the lock clears old leftovers like this, but the removal happens quietly. It does not appear among the run's changes. A dry run's preview does not mention it, and a real run's report does not record it. Leftovers should be treated as changes of the run. A dry run should list them and leave them untouched, without taking the lock. A real run should remove them and record each removal.

Today stale temporaries are cleaned by SafeFileCopy::removeStale. As far as I can tell from how callers use it, it returns only a count of what it deleted. That means nothing downstream knows which paths went, so the run report and the change sink have nothing to list. The tests already use it as "remove under the lock, judged by when written". I want it to return the list of removed paths instead, so the caller can turn each path into a removal change. The existing FileCopy test then has to compare the size of that list.

The dry-run case is the harder one. A dry run must not take the lock and must not delete anything, yet the preview should still say what would go. So the dry run has to find the stale temporaries without removing them. Each one becomes a Removal change in the report, and previewText gets a section for temporary files. For the real run, the removal should be recorded after the file is actually gone, not before. That way the report never claims a removal that failed. I prefer routing this through the same ChangeSink path as other changes over special-casing it in the report, so dry runs and versioning see it uniformly. Alongside this, the batch copy now takes an explicit batch pointer. Copies are recorded only once they are in place, so a failed rename never leaves a recorded change for a file that isn't there.

Edge cases come next. The stale age decides what counts as old, so the test sets it negative to make a freshly written file qualify, then resets it to 3600 in a guard. Only names with AtomicFile::temporaryPrefix() count, and the lock file must not appear in the folder after a dry run.

The test writes one leftover into the exchange folder and runs a dry run first. It checks four things: the outcome is Completed, the removals are exactly that path, the preview ends with the line for removed temporary files followed by the path, and the folder still holds the leftover beside FOGLI and SCHEDE. A real run then has to report the same removal and leave the file gone.